The test helper that writes zip archives reports failures three different ways: "zip_open failed", "cannot add" plus a member name, and "zip_close failed". None of these says which archive was being written. Any failure should give one message naming the archive path, so a broken fixture can be traced, and the helper should stay short.

Right now zipBytes throws a bare "zip_open failed" when the archive can't be opened. Inside the member loop, a failed add or a failed compression setting discards the zip and throws "cannot add <name>". A failed close discards and throws "zip_close failed". That is three exits and three messages. Only one of them names anything, and it names the member, not the archive. What I want to see in a failing test is the archive that couldn't be written. So every failure will throw "cannot write " + path.

I'll fold the in-loop check into an `added` flag and defer the decision to the close. The flag is ANDed, so after the first failure zip_set_file_compression is no longer called. The source is still freed whenever zip_file_add fails. A later member may still be added to a zip that gets thrown away, which is harmless here. At the end, `!added || zip_close(zip) != 0` short-circuits, so a bad add never reaches zip_close. Both the bad-add and failed-close cases take the single zip_discard path. I'm keeping zip_discard after a failed close because the handle is probably still open then. I'll use the functional cast zip_uint64_t(index), matching the casts used elsewhere in the tests. No new test is needed. The loader tests that build nested archives with zipBytes should behave exactly as before on success.